While a sheet export is running, the rest of the window still takes input, so the user can pick another day midway and the exported table can mix two days. Input should be blocked for the whole export and restored when it finishes. A second export click that still gets through must not start a nested export.

The test AClickWhileAnExportRunsStartsNoSecondOneInTheMiddleOfIt currently only clicks the second export button (day's or month's) while the InterruptingServer is mid-export. It then checks that just one workbook insert happens and that the day's table comes out whole. The re-entry guard probably covers that click. But nothing stops other controls such as Btn_Predchozi from changing the chosen day partway through, and that would corrupt the table being written. Guarding each handler one by one would be fragile. So I'll disable the whole window for the duration of the export and re-enable it afterwards, presumably in the export code outside this test.

The test should record Btn_Predchozi's enabled state from inside the interruption and expect it to be false. It should then expect the button to be enabled again once the export returns. To make sure the guard doesn't rely only on the disabled window, the test re-enables the window by hand and clicks the second button again. The insert count must still be exactly 1.